When a client sends several requests together, the serve loop writes each reply separately, one write per reply. A client that batches requests therefore gets its answers in many small writes where one would do. Separately, the serve command finds where the output mapping file lives again every time it reloads the map, for the connection hub and for the panel alike. The replies to requests that arrive in one read should leave in a single write. The mapping file should still be read fresh for every state, but its location should be found only once.

In serve_connection I read a chunk, split it on newlines, and for every complete line get a reply and, if it isn't empty, immediately call write_connection with the reply plus a newline, returning if the write fails. A chunk holding ten requests thus costs ten writes. I'll gather the non-empty replies for the current chunk into a string that I clear at the start of each read, and after the chunk loop write it once if it isn't empty. A failed write still ends the connection. A line cut off at the end of a chunk stays in `line` and is answered with a later read, so its reply goes out with that later chunk. If the read returns zero or less, the function returns as now. Empty replies still add nothing. A test should send several newline-separated requests in one write and check the replies come back in order, each newline-terminated, in a single read if the harness can see that.

In run_serve both the Hub and start_panel get a lambda calling load_output_map, which probably finds the mapping path each time. I'll call mapping_file_path once before building the hub and keep the result. A single MapLoader then calls load_output_map_from with that path when one was found. With no path, the loader leaves the map untouched. I should check this matches what load_output_map did on failure. The file is still re-read per state, the same way setoutputs reads it on each run. I'll capture by reference, which is fine because both users live inside run_serve. I should still check the panel is stopped before the function returns.